The long-pages install benchmark can only measure the peak memory of work run inside its own child process. It cannot compare this build against another build's executable in the same run. A fair side-by-side number is needed so that a memory regression against a baseline build shows up.

The header has two measures today. measurePeak covers work run in this process, and inChild forks and reports the rise in resident memory of a function run in the child. Both work on a callable in our own address space. A separate executable, such as another build of quorvel, cannot be measured as a rise. So I am adding a third entry point that takes a program, its arguments and a log path. It reads ru_maxrss through wait4 once the child ends. This is the whole resident set at its peak, not a rise, and both builds are then counted the same way. It also needs QStringList in the header.

There is a catch with ru_maxrss. The forked child shares our pages until execv, and the kernel would count that shared peak as the program's. Before the exec I write "5" to /proc/self/clear_refs to reset the peak. The child's output goes to the log file, and a failure to open it or to redirect makes the child exit with 127. The result's riseKB is -1 on a fork failure, on a failed wait, or on a nonzero or abnormal exit. The long-pages caller then needs --quorvel, --vs and their keys, and the longPagesPeak it calls probably needs a look. A test should check that a failing program yields -1.